The test suite is meant to build and run on Windows as well as Linux, but the exFAT card tests are Linux-only throughout. They include Linux system headers and mount an exFAT image through FUSE on a loop device, so on Windows this file stops the build. On Windows it should instead show up as a skipped test that says why. On Linux it should keep its present behaviour. It also has to follow the renamed helpers for starting a child program and waiting for it to exit.

Today the file pulls in sys/vfs.h and unistd.h right after gtest. Its fixture builds an image, attaches it to a loop device and mounts it with the FUSE exFAT driver. None of that exists on Windows. The header comment already says the tests are skipped where FUSE, loop devices or the exFAT tools are missing, but that skip happens at run time and cannot help a build that fails on the includes. Windows reads such a card with its own exFAT driver, so there is no Windows equivalent worth writing. What these tests check is the Linux FUSE path.

I could drop the file from the Windows build in the build scripts, and that still needs a look. I prefer guarding the file itself with _WIN32 and defining one test, ExfatDrive.IsAboutLinuxFuseDrivers, that calls GTEST_SKIP with a reason. That way the suite still appears in Windows results and says plainly why nothing ran, instead of silently vanishing. The guard has to open after the gtest include, before the POSIX headers, and close after both namespaces end. That keeps everything else, including the fixture and its helpers, out of the Windows compile.

The shared child-process helpers are being renamed to startChild and waitForExit, probably in KilledEdits.h, which the new process-output test also uses. So the finished-edit test here has to call them under the new names. On Windows the only thing to confirm is that the suite reports exactly one skipped test. On Linux the existing tests should behave as before, including the run-time skip when FUSE or loop devices are absent.